The terminal session header explains what the session does for the terminal, but not what it takes from the rest of the program. It does not say that it replaces the program's signal handlers, registers an atexit hook, uses only stdin and stdout, or expects one thread. Callers need to know these limits before adopting it.

The header comment today covers the user-visible effects: the alternate screen, mouse reporting, the hidden cursor and autowrap, and restoring the terminal on normal exit, Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, a crash, and across suspend and resume. It says nothing about what enter() takes over to make this work. Someone reading only the header could install their own SIGINT or SIGWINCH handler, or call the functions from a worker thread, and be surprised. The cause is a design choice. A process has one controlling terminal, and signal handlers belong to the whole process, so the session is process-wide rather than an object.

I only want to document this, not change behaviour. I'll state that it works on descriptors 0 and 1 only. I'll list every signal enter() replaces and say the previous handlers are neither chained nor restored. I'll mention the atexit call to leave(), and that after leave() the handlers remain but act like the defaults. Before writing each claim I still need to check the implementation: the signal list, that prior handlers are dropped, and the post-leave() behaviour. Nothing else needs to change for a comment.